The preset library can only be reached through the plugin's own protocol, so anyone without an account, or without the plugin open, cannot see what is shared. We want a plain web page served by the preset server where anyone can browse the public presets, search by text, filter by one category, page through results and download a preset's file. Private presets must never show up there. This lets people discover and fetch presets from a browser.

Today PresetService answers requests only through handle, and its list path builds each reply entry with describe, a helper in the file's anonymous namespace. It turns a StoredPresetInfo plus the list offset and total into a PresetMetaData. The service has no entry point that callers other than the protocol path can use to list or load presets. The web handlers in the HTTP server need one for browsing and one for downloading.

I am adding browsePublic. It builds a PresetQuery the same way a list request does: the search text is cut to kMaxSearchBytes and lowered, the categories are masked with kAllPresetCategoryBits, and a negative offset is clamped to 0. It then calls store.listPresets with no viewer set, so private presets stay out. I am also adding downloadPublic. It returns nullopt when the author or name is empty, and otherwise calls store.loadPreset with an empty viewer and fills the caller's StoredPresetInfo. I keep both thin over the store rather than feeding synthetic ServiceRequests through handle. That way there is no credentials path to fake and no binary reply to unpack. I also move describe out of the anonymous namespace as describeStoredPreset and declare it in the header, since other code probably needs the same metadata conversion, likely the download handler for building the file. The existing list call is renamed to match.

Tests should pin these cases. A private preset never appears in browsePublic and is not returned by downloadPublic. Oversized search text is truncated and lowered. Stray category bits are masked off. A negative offset becomes 0. Empty names give nullopt without touching the store. I still need to check that loadPreset with an empty viewer really refuses private presets.